The desktop adapters for X11, the global shortcut, the tray and session signals still log through categories that the application layer declares. That ties them to the app header. The app delegate also picks X11 pieces and checks display servers inline. The adapters should own their logging areas so that the app reaches them through an abstraction, without knowing about X11.

Today the application logging header declares lcApp, lcX11, lcHotKey and lcTray next to the app's own areas, and the matching source defines them. The Platform sources (the X11 window list reader, the hot key grabber, the raw button monitor, the panel hints, the StatusNotifierItem tray, the portal shortcuts and the termination signals) all include App/AppLogging.h just to reach those categories. That dependency runs the wrong way. Platform code should not reach up into App. I am moving these four categories into a Platform logging header and pointing the Platform sources at it. I drop their declarations and definitions from the App files.

I keep the category names and the QtInfoMsg levels exactly as they were, because QT_LOGGING_RULES like "holdra.*.debug=true" and existing log filters depend on them. App code still logs under lcApp and may warn about X11 as well. So the app header includes the Platform one and keeps those names reachable, and I update the comment to mention the adapters. The wider move of the window list source, hot key backend and outside-click monitor behind PlatformServices happens at the same time. A build check should confirm that each category is defined exactly once, so there are no duplicate symbols.